Tick and bar records are currently built from module-wide template dictionaries. These are created during module setup and kept in process-wide globals that live outside the module state. Because of this, exec has an extra step that can fail, and there are two long-lived objects to reset whenever the module is executed again. I want tick and bar records built without that shared global state. Records should still come out with the same keys, in the same order, and filling them should not trigger repeated dictionary growth. Module setup should keep only the parameter-name setup, which cannot fail.

Today market_data_ready does two jobs. It fills the PARAMS_code and PARAMS_code_count entries with interned names, and it rebuilds tick_template and bar_template with Py_XSETREF. Each template holds market_code, then datetime or orig_time, then every key from kTickFields or kBarFields, all mapped to None. on_snapshot and on_bar start a record with PyDict_Copy of the matching template and then overwrite the values. The templates exist only so that the record starts at the right size and with the right key order. The cost is two file-level PyObject* globals that outlive any single module instance. On top of that, market_data_ready returns bool, and exec_module has to chain it into its success check.

I plan to drop both templates and make_template. Each record will be created with _PyDict_NewPresized, sized to 2 plus std::size of the field table. That is the two leading keys plus the copied fields, which the comment gives as 20 keys for a tick. A presized dict avoids resizes while it fills, which is the sizing benefit the copy gave us. I could instead move the templates into the module state S, but that keeps an allocation and a failure path just to get a size hint that the presize call already provides. With nothing left that can fail, market_data_ready becomes void. It only needs the interned names, so I will call it in init_state right after intern_all succeeds and remove it from the exec_module chain. The declaration and its comment in the header change to match.

The edge case is key order and key presence. The template fixed the order up front and guaranteed that every key existed, at worst set to None. For ticks, on_snapshot sets market_code, then datetime, then runs copy_fields in table order, which should reproduce the template order, provided copy_fields always sets every key. I need to confirm it never skips a field. For bars, the template put orig_time second, but on_bar sets market_code first and the time later. I need to check where orig_time is written, because the key order of bar records may shift.

A test should build one tick and one bar record and compare the exact key list and order against the expected layout. It should also confirm that no key goes missing when a source attribute is absent or None, and that importing the module twice still works.